The form document's settings are named after the editor controls that once edited them: German words, Hungarian-style prefixes such as edt, cbo, chk and memo, and leftover T-prefixed struct names. Code that builds pages or tests against the document reads badly and is hard to search. I want every setting and settings group named plainly in English for what it holds. Saved project files must not change at all. Files written before this work have to load exactly as they do now, and new saves have to keep the same element names and order.

Today `Document` names every form-wide setting after its control: `edtFormTitel`, `memoEinleitung`, `cboTabAusrichtung`, `Bootstrap_SpinBoxLeftColumn`, and so on. The nested groups look the same. There is `TExtSettings` with members like `kopie_absender` and `HTMLExportFileName`, plus `TProjectSettings`, `TErrorPages`, `TErrorMessages` and `TCalendarDesign` with fields like `CalendarDesign_edtBGColorHeader`. The header comment says this is on purpose. Each member's name is also its element name in the project file.

That coupling is the real obstacle. In the persistence table, `MQ_SET(member, conv, def)` stringizes the member with `#member` to get the element name. So I can't rename any top-level member without silently renaming its XML element and breaking every stored project. `MQ_EXT` already takes the element name and the member path separately. So the extended settings never depended on matching names, but the main ones did.

My plan is to break that tie in the table rather than keep old names alive through aliases or a second lookup. `MQ_SET` will take an explicit element name string followed by the member expression. With `d.extra.properties.author` as an ordinary member path, one macro covers both the flat and the nested settings, and `MQ_EXT` can go. Every entry then carries its old element name as a literal, copied exactly from the current stringized or passed name. Order and defaults stay as they are. I could have kept the control names and only fixed the struct names, but that leaves the hard-to-read part untouched. A separate mapping layer would just be the same table written twice.

Then I rename throughout. The groups become `ProjectProperties`, `ErrorPageSettings`, `ErrorMessageSettings`, `CalendarStyle` and `ExtraSettings`, held as `extra`. The members get names like `formTitle`, `introduction`, `recipient1`, `scrambleAddresses`, `tableAlignment`, `bootstrapLabelColumns`, and `bootstrapSendButtonHoverBackground` for the mouse-over colours. Types and initial values stay the same, including the German default texts and the comments on index meanings such as the date-format and alignment codes. The header comment changes so it no longer claims member name equals element name. Instead it points at the project file's settings table. `GiveFreeNames` will take `FormField`, following the field-class rename made alongside this, which also renames `beschriftung`/`pflicht` to `label`/`required`. `TExportFactory` becomes `ExportFactory`, and the include of `export/gen_html.h` becomes `export/standard_export.h`.

Everything that touches these members has to follow: the exporters, the UI binding code, the default-project setup and the tests. The rich-document test that sets every property needs new names, and so does the pipeline test that sets `encoding` and the Standard template. The riskiest spot is the literal element names. A single typo there compiles cleanly, yet the setting is no longer read or written under its old name. I also need to check that nothing else, such as UI code, finds settings by reflecting the control name. That probably needs a look in the main window's load and store code.

Tests should pin down the file format rather than just the round trip, since a round trip would still pass with renamed elements. I'd keep or add a check that loads a project file stored before this work, with every setting present, and compares each member to the expected value. A second check should save a document and compare the element names and their order to the previous output. The existing round trip through `MakeRichDocument` still checks that every setting maps to a distinct element and survives saving and loading. The default values, like `"FFFFFF"` for the Bootstrap background or `BoolDefaultTrue` for the button-colour checks, should still apply when an element is missing.